The command-line converter can only convert files named by path. It cannot convert a source opened some other way, such as a DVD title, and it cannot apply the editing options to what it converts. Its failure messages are also its own guesses. It composes them from a result code, from log lines it scrapes, and from checks of its own, so they can mislabel the cause or disagree with what the engine decided. The converter should accept such sources and honour the edits. It should report why a job failed in the engine's own words, and a runner should be able to sleep until a job ends instead of polling it.

Today JTCliConvertJob is built from a list of input paths. openSources creates an ASDemuxerSource for each path and calls checkTranscodeEnable on each one. When the check fails, it writes its own sentence: the preset needs a video or an audio stream that the input does not have. start() turns a nonzero startTranscoding result into one of two texts. kNoEncoder becomes "no encoder for the preset could be opened", and every other code becomes "cannot write" plus the output path. That second text is wrong whenever the real cause is something other than the file. After the task exits, judgeOutput second-guesses it. It downgrades the result to failed when no frame was written, and it does the same when a video preset produced no picture from an input that has video.

The engine now explains itself. checkTranscodeEnable takes a reason string, and the task offers failureReason(). I will take both as they are. Keeping the CLI's own judgement next to them would give two verdicts that can disagree. judgeOutput becomes outputWorthKeeping, a const function with one question to answer: is the file complete and holds at least one frame? If yes, it gets a name; if not, it is removed. m_failure is filled from failureReason() in finish(), and start() uses the same text. The "only sound" and "nothing decoded" rules probably live in the engine now. I should confirm that before deleting them, so that failures are not quietly lost.

DVD titles come with a source that is already open. So I add a second constructor that takes an ASTranscodingSource. It retains the source into m_given, and the destructor releases it. openSources handles m_given first. It checks the preset against it, keeping the old preset-needs sentence with the label because this is the only place that names the title. It then retains the source again as m_source, so that releaseEngineObjects can release m_source exactly as it does for a source it opened itself.

Edits come in as borrowed JTCliEditOptions, and applyEdits runs only at the end of the path route. It wraps m_source, releases the old one and keeps the wrapped source. The given-source route returns before reaching it, so edits do not apply to DVD titles in this version. That matters because wrap is passed m_inputs.front(), and that list is empty for a given source. When no edits are set, or the set is empty, the source is left alone.

To let the runner sleep, the job holds a borrowed ASEvent. Several jobs may share it, and taskCompleteWithResultCode sets it after m_done. The console code can then wait on it with a short timeout, probably kInterruptCheckMs, so that Ctrl-C is still noticed. Beyond this job, the header gains the new members and declarations. Reading the default preset moves into JTCliSettings::presetAddress, with a rip-page variant. Output naming moves to JTCliOutputName, and the log-scraping engineReason goes away.

Tests should pin down the following. A job built on a given source retains and releases it in balance, including when openSources fails. A preset mismatch on a path input reports "input: engine reason". A failed start reports failureReason() word for word. An output with zero frames, or one whose destination write failed, is removed, and a canceled job that wrote frames keeps its file. The shared event is set once per finished job. With edits present, the converted source is the wrapped one.